The exported mfDefTax entry point receives the Library it runs against, but the tax-definition helper ignores that object and pulls a global one through Lib(). The rate handling should follow the library instance the caller passes, so a call cannot act on a different object than the one it was given.

At present mfDefTax takes an unnamed Library& and forwards only the six rates to DefineTax. DefineTax then calls Lib() to read capabilities.wholePercentRates, which governs whether RatesFit accepts the rates or we fail with kCodeOutOfRange. So the capability check reads the global library, not the one the export was called with. The same pattern appears in the footer, status and report helpers, which I am converting alongside this one.

I will name the parameter in mfDefTax and pass it into DefineTax as a const Library&. Const is enough, because the part of DefineTax I can see only reads capabilities, but I still need to check that the rest of its body does not mutate the library before I commit to that. I will not add a fallback to Lib(). A test should build a Library with wholePercentRates set and feed it rates that only fit when that flag is false, expecting kCodeOutOfRange. It should then clear the flag and expect those rates to be accepted.